A transfer that the server holds open keeps the main run loop busy for as long as it waits. With virtual time this hurts: every step of virtual time waits for the loop to go idle, so one hanging or stalled request makes each step wait out the full idle limit. A transfer that has heard nothing for a short while should stop counting as activity, so the loop can go idle. It should count as busy again as soon as bytes arrive, before its owner is told. The time-out must still fire, and the owner must still get the final result.

Today a transfer probably holds a run-loop activity from `begin()` until it finishes. It does not matter whether anything is coming over the wire. A request stuck in `soup_session_send` or `g_input_stream_read_bytes` therefore looks exactly like real work to `RunLoop::isIdle()`. I don't want to drop the activity altogether. If I did, `handleSent`/`handleRead` and the owner's handlers could run while the loop reports idle. Then virtual-time helpers could move the clock past work that is still in flight.

So I am adding a silence watch. Each point of progress takes the activity if it is not held, then re-arms a timer: `begin()`, the send-finished callback and the read-finished callback. I call `noteProgress()` before `handleSent`/`handleRead` so the loop is already busy when the owner hears of the bytes. When the timer fires it stops the watch and releases the activity. The pending I/O still owns the transfer, and the existing time-out timer is untouched. I use a plain GLib timeout source rather than the core timer that drives the time-out. The time-out deliberately follows the run-loop clock. Silence, though, is probably about real bytes on a real socket, and a timer on the virtual clock might never fire while a caller waits for idle. That needs a check.

The callback data is a heap `weak_ptr` freed by the destroy notify. This way a source that outlives the transfer cannot touch freed memory. `noteProgress()` returns early once `m_finished` is set, so a late callback cannot take the loop again after completion. `stopIo()` and the destructor both stop the watch. The test should check four things. The loop goes idle while the server stays silent. It is busy when the response arrives. It goes idle again when the body stalls. Advancing the clock still yields `TimedOut` with status 200.